When a source PDF inflates past the inflate budget, we only find out after Ghostscript or qpdf has already run on it, which wastes a full engine run. Such a source should be refused before the external engine starts, with the same inflateBudgetExceeded error.

Right now requireDocumentKept takes the source path and the output path, and it surveys both after the engine has finished. The anonymous surveyFor helper wraps DocumentSurvey::of and removes the output on EngineError before rethrowing. Because the source is surveyed only at that point, a source past the inflate budget still costs a whole Ghostscript or qpdf run before it is rejected. I want runGhostscript and runQPDF to survey source.descriptorPath() before runTool. The engine then never starts for such a source, and no output exists yet that would need removing.

So requireDocumentKept should take the already-taken optional survey plus the output. Only the output's survey keeps the remove-on-throw behaviour, which I can fold into the function, so surveyFor goes away. The page-count comparison stays as it is, including refusal when either survey is empty. The header comment and the runGhostscript comment need updating. Tests should check two things: an over-budget source throws inflateBudgetExceeded without the engine running, and an over-budget output is removed and throws.